When a user saves an export and names it without an ending ("backup", "backup.", ".backup"), the file should be written as a zip. Before anything already at that name is overwritten, the user should be asked. A finished export whose page has closed should report over the editor it was started from, and nothing should be written once that editor is gone. The test double for prompts needs to follow this and record which component each prompt was placed over.

Our scripted prompts double in the tests overrides the pure virtual chooseFile. Each prompt it logs keeps only hasOwner, a yes/no, so a test can't tell which editor a message or question was placed over. The interface is changing: chooseFile is becoming a non-virtual wrapper that adds the pattern's ending and asks before replacing, and the raw chooser moves to the protected virtual askForFile. The double therefore has to override askForFile, or it won't compile. Overriding it also means the real wrapper logic (withEnding, the replace question) runs in tests, when it would otherwise be bypassed.

Keeping hasOwner as a boolean isn't enough for the new check that a late export answer is told over its own editor. So I'm adding a juce::Component* owner field after hasOwner, with nullptr as its default so that existing aggregate initialisers stay valid. showMessage and askOkCancel will fill it. The "save"/"open" entry from askForFile leaves it at its default, since that prompt's owner is the request's. The pointer is only compared, never dereferenced, because the component it points to may be destroyed before a test inspects it. Tests should pin down that the replace question, which presumably comes through askOkCancel, carries the right owner, and that names like "backup." and ".backup" become "backup.zip" and ".backup.zip".